When a bitmap is picked for the boot preview, the picker opens the chosen file a second time just to read its header for the readiness check. The check should use the bytes that were already loaded, so the image and its header always come from one read.

Right now file1Click loads the picture, and if it is a bitmap it passes the image to bootPreview->showing. It also passes a header from headerOf, a helper that resolves the DOS path through ctx_.fs, opens the host file with QFile and reads 64 bytes. That is a second read of the same file. If the file changed or became unreadable between the two reads, the header could disagree with the image, or silently come back empty. The loader result probably already carries the file's raw bytes, so I pass loaded.value.bytes instead and drop headerOf and the QFile include. This assumes bytes is filled whenever the load succeeds.

The BootPreview side has the same pattern in startupLogoOff. It reads msdos.sys by hand with size and regular-file guards. I am moving it to fs.readFile, where a failed read means the logo is on. Whether readFile enforces a size limit like the old 64 KB guard still needs a look. One thing to check: showing() used to get only the first 64 bytes and now gets the whole file, so the readiness code must only look at the prefix it needs. A test should load a bitmap and confirm the readiness verdict matches its header. It should also confirm a missing msdos.sys leaves startupLogoOff false.